When writing the heavy-history cache in the QZ全履歴 folder is interrupted, the temporary file it leaves (the cache name plus a random suffix) is never cleaned up. Start-up already removes such leftovers for the program's other saves, including those in QZTOP99. The same should happen for heavy caches. Only files the program itself writes may be removed: a user's day files and anything else in that folder must stay.

Today the start-up cleanup recognises temporaries of a fixed set of saves, such as TimeKNJ.log, ComQZ.kzb and the QZTOP99 files, but knows nothing about QZ全履歴. The heavy cache is named by its written date and mode, checked by the file-local IsCacheName. The name is built by HeavyCacheName next to it. Because the check is private to the heavy-scan code, the cleanup cannot ask whether a leftover's base name is a cache. So I'll move the check out as a shared IsHeavyCacheName, along with HeavyCacheName, and have both FindHeavyCache and the cleanup use it. A second, looser pattern such as "*.kzb.*" in the cleanup could drift from what the scan accepts.

The check stays strict: eleven characters, six digits, the mode digit at position 6, and a ".kzb" ending matched without regard to case. So "2612153.KZB.000001" counts as a leftover. "old0.kzb.abcdef" does not, because its date part is not digits. "2612154.kzb.abcdef" should also survive, probably because 4 is not one of the mode indices the cleanup accepts. I need to check how the cleanup enumerates modes. Day-file temporaries like "261215t.txt.abcdef" are not cache names and must be left alone, and so must a finished cache without a suffix.

The start-up test should create QZ全履歴 next to QZTOP99 and include both leftover kinds: a lowercase mode-0 cache and an uppercase mode-3 cache. It should also include the kept cases: the bare cache, a day-file temporary, an out-of-range mode, and a non-numeric name.